Setting up the audio driver can take a long time, for example when no sound server is running, and the game window waits for it. Audio setup should no longer hold back the window. The startup sound requested during setup should still play once the output opens. Nothing should break when the audio finishes late or falls back to the dummy driver.

Today SdlEffectPlayer::play calls m_device.wake(), which opens the output on the calling thread, and then halts the effect channel, loads the WAV and plays it. Once the driver is set up on a separate thread instead, a play call made during that setup would block in wake until the setup ends. That defeats the reason for moving setup off the UI thread. So play first offers the work to AudioDevice::deferWhilePreparing. If a preparation is under way, the start is kept and runs on the preparing thread as soon as the output is open, and play returns at once. Otherwise play falls through to wake and a new start(path) that holds the old body.

Only the latest request needs to survive, because a new effect replaces the old one anyway. The deferred lambda captures this, so the destructor must call finishPreparation before freeing chunks. That way a pending start either runs or is dropped before the player goes away. isPlaying also waits for the preparation, so it does not read mixer state mid-setup. The music player's isPlaying needs the same wait. A test should hold the preparation, call play, and check that it returns, that sleepIfSilent reports false, and that after release the effect is playing and is not the default. A second test should cover the dummy-driver fallback.